The log grid setup dialog has no help page. A user who presses Help there gets nothing to explain the display options, the column list, the date formats or the predefined settings. Add a help topic that covers these and walks through one worked example.

The topics table in this file pairs an id with a title and an HTML body. It covers open log, new log, statistics and footer lines, but has no entry for the grid setup dialog. The topic-id header probably gets a new id next to the existing ones, and that dialog's Help button will look it up. My entry has to use the same id string, or the lookup finds nothing. I follow the pattern of the neighbouring entries, a raw string literal with paragraphs, because that is how every other page is written. A separate file or a generated page would break from that pattern.

The text has to match what the model can now do. Each column gets its own title, title alignment and data alignment, an empty title falls back to the built-in one, and there is a new Sub-Mode column tied to SUBM. So the example uses Sub-Mode and Comment, both of which exist in the column table. The date format description and the names of the presets should be checked against the dialog itself. A test should confirm that looking up the topic id returns the title "Log grid setup".